'u' and 'U' rows are meant to read numbers exactly as C17's strtol() and strtoul() do with base 0. In practice they only match x86-64 where long has 64 bits. Where long has 32 bits, large values saturate at a different point, errno differs, and the low 32 bits that get stored differ. The fast path for typed numbers can also wrap where the library would saturate. The same command line should give the same verdict, value and errno on every platform, namely the x86-64 answers.

Today scanNumber first tries readPlain, which accumulates digits into an unsigned long. If that refuses the text, scanNumberByC calls readByC, which defers to strtol() or strtoul() and keeps the result in an unsigned long. storeNumber then keeps the low 32 bits, through low32 and lowInt, for 'U' directly and for 'u' after a range check. The fast path's comment justifies skipping the library on the grounds that "15 digits cannot overflow a long". That holds only where long is 64 bits.

Where long is 32 bits, two things go wrong. A 15-digit decimal number overflows the unsigned long accumulator in readPlain, which wraps. strtol() would instead saturate at LONG_MAX and set ERANGE, so readPlain silently stores bits that the library would never produce. Longer texts that fall through to readByC saturate at the 32-bit limits rather than the 64-bit ones. As a result, a value just above 2^32 yields a saturated low word and ERANGE instead of the wrapped low 32 bits that x86-64 gives with errno untouched. The behaviour depends on the platform's long, which is not what the rows promise.

I could detect the width of long and special-case it, but the simpler route is to stop using long at all. long long has 64 bits wherever long has 32, and on x86-64 it is the same width as long. So strtoll() and strtoull() reproduce x86-64's strtol()/strtoul() answers everywhere, saturation points and errno included. readByC switches to those and carries an unsigned long long. readPlain accumulates into unsigned long long, so its 15-digit claim becomes true by construction: 15 hex digits are 60 bits and 15 decimal digits are under 2^50. The base only needs to be unsigned, since it is at most 16. The signed path still casts the signed result to unsigned long long, so negative values keep their two's-complement low bits. Nothing changes in how readPlain decides between its own result and the library's.

The same type has to flow through low32, lowInt, storeNumber, scanNumberByC and scanNumber. I also need to check that the mask in low32 stays a plain 32-bit mask applied after promotion, and that lowInt's mapping of the low word into int is otherwise untouched. The comments should now say what is being matched: strtol as it behaves where long has 64 bits.

The reference used by the tests has to move along with this. Its declarations change to return long long and unsigned long long. Its implementation probably needs the same switch to the long long functions, and I still need to look at that. The test's header comment should say the guarantee holds on every platform, with 64-bit long semantics.

Tests should pin down the edges of int, unsigned, long and unsigned long in every base and sign. In particular, they should cover values between 2^32 and 2^64 and just past 2^63 and 2^64, where 32-bit-long platforms would have diverged in both bits and errno. Exhaustive short texts guard the fast path. I also want the alphabet to include '/', ':', '@' and '`', the characters bordering digits and letters in ASCII. A digit table off by one there would read "0x:" as 10, and nothing currently catches that.